The File > Options menu item in the main window does nothing when clicked. Users expect it to open an options dialog. The new window's texts should also be checked for Dutch translations, like the other windows, so no untranslated strings slip through.

Right now TfrmMain::mnuFileOptionsClick has an empty body, so choosing Options from the File menu silently does nothing. Other menu handlers, such as mnuHelpAboutClick, build their dialog on the stack with the main window as parent and show it. I plan to do the same here: create a TfrmOptions with this as parent and call exec(), so the dialog is modal and gets cleaned up automatically. That needs the app/options.h include in the main window source. The dialog class itself and its build setup are probably part of the same work and still need a look.

The window-texts test builds each real window and checks that every text the translator meets has a Dutch entry. The options dialog should be added to its list of windows, with the same header include, so the test catches any label in the new dialog that lacks a Dutch translation. The test should pin down that TfrmOptions can be built with no arguments and that all of its visible texts translate.